The launch progress bar jumps backwards during asset installation. Asset checking starts at a full bar, and parallel download workers report fractions out of order. The bar should only move forward while assets are checked and fetched, so that a fresh install reads as steady progress.

Right now prepare_assets reports "Checking assets..." at 1.0. Then fetch_objects, which runs missing downloads through parallel_for with ASSET_DOWNLOAD_WORKERS, reports missing[i] / n, where n is hashes.size(). That fraction is an object's position in the full hash list. Whichever worker reaches the lock first sets the bar, so values go up and down, and the step begins from a full bar. I will start the check at 0.0. Inside the existing progress_lock I will count a "started" value and report started++ divided by missing.size(). That fraction only grows, whatever the worker order, and it measures the work that is really left. Per-object position cannot be made monotonic under parallelism, so I will not try to fix that.

In the assets test I will pin down the new first report at 0.0. I will check that the report count is 1 plus the number of objects, with ASSERT so indexing stays safe. Then I will check that report i equals (i−1)/count. The bar will never reach 1.0 within fetch_objects, which is fine because later steps follow.